The Brush Editor window spreads its settings over three pages: "General", the tip page, and a separate "Pen" page. The pen settings (size and opacity following pressure, rotation following tilt, and the stabiliser) sit alone on "Pen", while "General" seems to have little or nothing on it. Users have to hunt through an extra tab for a handful of controls. The pen settings should appear on the "General" page and the "Pen" tab should go away. The controls must keep their layout, their current values, and their link to the matching tool-option rows.

Today `penControls` builds a vector of descriptions for whatever tab name it is given, and `openBrushEditor` passes `Text(d, "Pen")`. It lays out three checkboxes, for SizeVsPressure, AlphaVsPressure and RotateVsTilt, at x 10 with y starting at 10 and stepping 30. Below them come a "Stabiliser" label at x 10 and a track bar at x 125, both on the fourth line. `openBrushEditor` builds the `WindowDescription` as a named local, appends the pen vector with `insert`, and then calls `showDialog`. The panel's items are General, the tip page (`tab`), and Pen, with `.value = 1`, which probably opens on the tip page. The pen controls end up on their own page only because of that tab argument and the third item.

I want the pen rows on "General", so the Panel's items drop to General and `tab`. Each pen control then needs "General" as its tab. Once the tab is fixed, the loop-and-vector shape has no purpose. The only thing that varies between the rows is which gadget it is and which line it sits on. So I replace the helper with one that returns a single description for a gadget and a row index, plus a small one for the stabiliser's caption label. With both returning plain values, the whole window fits in one braced initialiser passed straight to `showDialog`. The local, the `insert`, and the `<vector>` and `<utility>` includes can all go. I could keep the vector helper and just pass "General", but then the window still needs the two-step build for no reason.

The geometry must come out identical. Checkbox rows sit at y `10 + 30 * row`, which gives 10, 40 and 70 as before. Row 3 puts the track bar at 100, where the old loop's fourth y landed. The label used `y + 2`, so it becomes `12 + 30 * row`, which gives 102, the same as before. The x positions, widths and heights carry over: 10 and 250 for a checkbox, 125 and 150 for the track bar, and 10 and 110 with height 20 for the label. The stabiliser is the one gadget that becomes a TrackBar with an empty caption. The others are CheckBoxes whose caption key is chosen by gadget, with RotateVsTilt as the fall-through. Setting `min` and `max` from the `BrushRow` on a checkbox as well should be harmless, but I still need to check that the platform layer ignores those fields for check boxes.

For the container I use `id(Gadget::BrushEditorPanel)` directly rather than threading `panel` through. I need to confirm that `panel` in `openBrushEditor` is that same id. If it isn't, the pen controls would attach to a container that doesn't exist. The `.value` still comes from `brush.show(app.brush)` via `brushRow(id(gadget))`, so the editor and the tool-options window keep showing one shared state. The change handler that routes these gadget ids back to the brush rows probably needs no change, because the ids stay the same.

Elsewhere, anything that selects or refers to the Pen page by index or name needs a look. That covers a saved "last tab" setting or code assuming three panel items. The "Pen" dictionary entry may become unused, and I should look at whether it is still referenced before dropping it. Since the `.value = 1` default selection still points at the tip page, the dialog opens where it did.

A test should open the brush editor and check several things. The panel should list exactly the General and tip pages. Each of the three pen checkboxes and the stabiliser track bar should carry tab "General", the panel container, the positions above, and values that match the current brush. The stabiliser's label should sit on the same line as its track bar. Toggling a pen checkbox in the editor should still update the corresponding tool-options row.